The two hour-line routines of the flat 3D dial, one per free variable (X and Y), each carry a full copy of the same drawing loop: colour per hour, hour angle, lit-segment test, the 0.002 point sweep. Only the line formula differs. The conic eccentricity calculation kept for the technical data is also written twice, once here and once beside the declination lines. Any fix to one copy can miss the other. I want each piece of logic written once, with the drawings and stored values exactly as they are today.

Today DrawHourLinesX (outside the polar case) and DrawHourLinesY each run countedLoop over HourLoop from -90 to 90 by HourStep. On every hour they pick the colour from hourLineColour, set m.HourAngleRad through hourAngle, take tan H, work out their own K and A, get G from hourPlaneOffset, build a LitHourLine (with the both-six-o'clock flag), and sweep t from -1 to 1 by 0.002 through plotLitPoint. The only real difference between them is how K, A and the point are formed: X divides by K with cos D and maps through g.fromX, Y uses sin D and g.fromY. storeEccentricities here computes the sine of the style elevation, clamps it, takes sqrt(1 - c²) and divides by the sine of each declination. The declination-line code does the same sum with the product written in a different order.

I will write one template loop that owns everything shared. It takes a callable that gets tan H and G and returns the point function for that hour. I prefer this to passing a single (tanH, G, t) callback, because K and A depend only on the hour. Building them once per hour matches what the code does now, and it keeps the per-point work the same. The returned lambda must capture K, A and G by value, since they are locals of the outer lambda and die when it returns. It can hold g by reference, because g lives in the calling function for the whole loop. The polar branch stays apart: it steps by 7.5 and draws plain vertical segments, so forcing it into the shared loop would only add conditions.

For the eccentricities I will use the shared conicEccentricity and storeDeclinationEccentricities that now sit with the other plane helpers. The only extra value this file keeps is HourLineTemp, for the declination 90 - phi. That leaves a short storeEccentricities: one assignOrSkip for HourLineTemp, then the shared call for the three zodiac limits. The old code bailed out of all four when the square root failed. Now each value is tried on its own, but a failing root fails every one of them, so the outcome is the same. At latitude 90 the sine of 90 - phi is zero, so only HourLineTemp is skipped, as before.

Other helpers are moving too. ticked now has to be reached as shell::ticked. The header stops including the step-loop header, so countedLoop must be named numeric::countedLoop. This file probably needs that include itself; I'll check. Both public functions now reach ctx.m directly and no longer keep local m and plot aliases.

Evaluation order within an hour shifts a little. G is now computed as an argument before K and A, not after them. hourPlaneOffset and the tangents look free of side effects, so this should not matter. m.HourAngleRad is still set before either is used, and HourLoop and HourAngleRad still end with the same values, since countedLoop still drives them.

Tests should check that the plotted points for X and Y are the same as before. They should do this for an ordinary plane, for HourStep values where both six o'clock lines are drawn, and for HourLoop values where K is zero and checkedDiv fails. They should check the ending HourLoop and HourAngleRad values. They should also check that HourLineTemp and the three zodiac limits match the old values, including zero eccentricity on a plane perpendicular to the polar axis and the skip at latitude 90.